When a stack is checked against the sensor the connection holds, its recorded order and sensor serial number are always compared with the database's settings document. Online, that can be the wrong reference. The check should compare against the connected sensor's own factory document when online, and keep using the database's offline. That way a stack from a different sensor is flagged correctly.

DatabaseMismatch currently names three ways a stack can mismatch. Its image size may be none of those in SensorDB::ImageSizes. For a stack a load brought, the camera serial may differ from the database header's. Or its state may name an order or sensor serial number other than the one in the database's settings document. When we are connected, the authoritative factory data is the connected sensor's, and the database document may not reflect it. So the comparison reference should be whatever factory document the connection holds: the connected sensor's online, the database's offline.

The rule that a pair is compared only when both sides name a value stays as it is, and so does the image-size check. I will update the doc comment to match. The implementation, probably in the matching source file, needs to pick its reference from the connection's factory document, and that source may lack a value in some cases. Tests should cover three things. Online, a stack matching the database but not the sensor is flagged. Offline, behaviour stays as before. When either side lacks a value, no mismatch is reported.